When a browser asks the proxy to close the connection after the answer, the proxy ignores the request. This happens with "Connection: close" or "Proxy-Connection: close", and with an HTTP/1.0 request that carries no keep-alive. After delivering the answer, the proxy keeps the browser's connection open. The browser then waits on a socket it expects to end, or it cannot tell where a body without a length ends. The proxy should honour the request: send the answer's last bytes, then drop the browser's connection. Tunnels must stay untouched. Separately, the proxy should record whether each request carries the user's own credentials.

At present, TakeRequest fills in an Exchange with URL, Method and ToParent, but it does not look at the browser's connection wishes. CompleteAnswering is void. It finishes the exchange once the answer head is seen and the body is complete, or once a tunnel is open, then pops it from inFlight_. After that nothing happens to the client socket. The decision has to be taken from the request head, because that head is gone by the time the answer ends. So I store two flags on Exchange. BrowserCloses is true if Connection or Proxy-Connection lists "close", or if the version is HTTP/1.0 and neither field lists "keep-alive". Authorized is set from the presence of an Authorization header, which the cache code elsewhere uses to refuse storing that user's answers.

I have CompleteAnswering return whether to close. I keep it a query and do not let it disconnect by itself, because the two callers differ. FilterDownstream has accumulated output in `out` that has not been returned yet. If I simply disconnected, those last answer bytes would be lost. So in that caller, LetBrowserGo writes `out` to client_ while it is still connected, clears it, and disconnects, and the loop breaks so later pipelined answers are not processed. PassedUnseen has no pending buffer, so it passes an empty string. Closing is suppressed whenever tunnelOpen_ is set. A CONNECT reply with "close" in the request must not tear down the tunnel the browser just opened. I compute the close decision before FinishExchange and the pop, while the exchange reference is still valid.

A test should pin down four cases. An HTTP/1.0 GET without keep-alive gets its full body and then EOF. A 1.1 request with "Connection: close" gets the same. A 1.0 request with "Proxy-Connection: keep-alive" stays open for a second request. A CONNECT from such a request keeps its tunnel.